Reading a line currently checks, for every character, whether standard input is being supplied as typed input rather than read from the stream. That decision can only change between lines, not within one. It should be made once per line, so that ordinary line reads from files or standard input run a tighter loop.

Today readLine flushes pending drawing output and then loops over readChar until EOF or a newline. readChar tests typedInput and compares the stream with stdin on every call, even though neither changes partway through a line. The buffer-filling logic is independent of where the characters come from. It tracks the count, whether anything was read, and whether the last character was kept. So I can take that loop out into a template that takes a callable for the next character. Then readLine picks the source once: typedInput when it is set and the stream is stdin, otherwise a lambda over a new readByte.

I split readChar into readByte, which is the plain getByte plus the readError check, and readChar, which keeps its old meaning for any other callers. I keep the template in an anonymous namespace. The flush has to stay in readLine before the choice is made. A test should check that typed input and stream input give identical lines for long input, at EOF with no newline, and with an empty line. It should also check that a read error still ends the program through readError.